Closing the screen-recording window with the window's own close control while a recording runs does not end the recording the same way the stop button does. The reset of the window, the return of the editor and the loading of the captured frames come in a different order, and the stop logic runs again inside the close itself. Both ways of stopping should behave identically. Separately, the recorder window still sometimes lands over the area being recorded, or in the wrong spot, on window managers that have not yet reported its frame. It must reliably stay clear of that area.

Today `RecordButtonClick`, when stopping, resets the button text and icon, re-enables the controls, calls `close()`, and afterwards loads the background frames if `BackGIF` holds any. `closeEvent` calls `RecordButtonClick` when `IsRecording()` is true. Closing from the title bar therefore runs the stop path from inside the close event, and that path calls `close()` again. The frames also get loaded before `CommandStates` runs and before the parent editor is shown again. The stop button produces the opposite order. I want one place to own the shutdown. I'll make `closeEvent` do the reset and then `hide()`, refresh command states, show the parent, and only then load the frames. The stop button then simply calls `close()`. I capture `IsRecording()` once at the start, so the load condition does not depend on state I have just reset. I also guard `Host.Core` and `Host.Page` before loading, because the close event can run in situations the button never did.

In `KeepOutOfRect` I currently take `frameGeometry()`, try the four corners of each screen's available area, and `move()` the frame to the first corner that stays clear of `FRect`. That fails in two ways. First, until the window manager reports decorations, `frameGeometry()` equals `geometry()`, so the title bar is left out of the size and can still cover the recorded area. Second, some window managers do not honour a frame-based move exactly. I'll treat an equal frame and client as missing decorations and widen the frame by a rough allowance: 4 on the sides and bottom and 30 on top. I'll place the window with `setGeometry` on the client area, offset by the gap between frame and client, because window managers generally keep a requested client geometry.

I'll also reorder the candidate corners so the bottom-right corner is tried first, then bottom-left, top-right and top-left. Keeping the window in the lower corners is probably less intrusive. If no corner fits on any screen, the window still stays where it is.

A test should close the window mid-recording through both routes and check the same end state. The button should be reset, the parent shown, and a load attempted only when `BackGIF` has frames. Another test should check that a window without reported decorations ends up clear of `FRect` once the allowance is counted. I still need to check whether other callers relied on `RecordButtonClick` doing the reset itself.